In the backup/restore wizard page, pressing Browse with an empty path field checks whether the folder of the last image chosen still exists, and it does this on the window's thread. If that folder sits on a file system that has stopped answering, the whole wizard hangs until the call returns. Browse should never freeze the window. It should wait only as long as other checks of a medium may wait, and then fall back to the user's folder, the same as when the folder is gone. While Browse waits, the page should count as checking its input.

Today OnButtonBrowseClick reads the "ImagePath" personal string. When the field is empty it calls Files::isDirectory on that path right away, on the window's thread, and falls back to getUserFolder() if the path is not a directory. The page already handles a stalling file system for the path check itself: beginCheck runs a detached task with a deadline, and OnIdle tells the verdict once the task finishes or the deadline passes. The Browse look never got that treatment, so one stat on a dead mount blocks everything.

I'll reuse the same pattern instead of inventing another. A small FolderLook holds the folder, a deadline from getMediumCheckTime(), and a Threads::DetachedTask<bool> that runs Files::isDirectory. isLastFolderThere starts a look unless one already exists for the same folder. It returns the result if there is one, reports pending while the deadline has not passed, and returns false after that. setOperation starts the look as soon as the page opens, so in the usual case Browse does not wait at all. If the look is still pending, the click only sets browseWanted. OnIdle polls, and once the look is no longer pending it queues openChooser through CallAfter, with browseQueued keeping it from being queued twice. Repeated clicks while Browse waits are ignored. isCheckingInput has to include browseWanted so that Next/Finish treat the page as busy in the meantime. When the fallback comes from a timeout rather than a real answer, I'll log a warning, since the task is still unfinished then. If the field holds text, there is nothing to look at and the chooser opens at once. Init must reset the new members.

The test should cover a case where "ImagePath" points into a folder covered so that it stalls. A click must not call the selector immediately, and isCheckingInput must be true while it waits. Pumping events should eventually open the chooser with exactly the user's folder. The stall flag should still exist afterwards, which proves the window never blocked on the folder.